The effects analysis pass reports sample peak and integrated loudness, but not the true (inter-sample) peak. Without it, we can't tell whether the limiter will actually hold anything down for a given ceiling. The analysis should report the stream's true peak as the limiter's own meter would read it. That includes the tail decaying into silence. It should do this without making the pass much slower.

Today the EffectsAnalyzer walks each frame, keeps the per-frame absolute peak for silence detection and the stream sample peak, and feeds the EbuR128Meter when one exists. Sample peak alone only supports a "may limit" guess. To decide whether the limiter really limits, I want analysis_.truePeak measured by the same TruePeakMeter the limiter uses. That meter needs silence before and after, so in finish() I push 2 * TruePeakMeter::kLatency zero frames through it, which lets the final samples' interpolation complete. I'll hold the meter in a std::optional and create it only when loudness is measured, since that is the thorough analysis path.

Oversampling every frame is costly, so whenever the peak grows I raise the meter's threshold. From then on, only moments that could pass the current maximum get interpolated. That means TruePeakMeter needs raiseThreshold(), which must only ever go up, and storing overshoot_ makes it cheap. As a further speed-up, I'll unroll the phase loop so the sums stay in registers, skipping phase 0 because samplePeak() already covers it. A test should check that the analyzer's truePeak equals a plain meter's reading, including for a peak at the very end of the stream.